Windows on the platform layer cannot be painted the way the engine expects. Client painting writes straight to the SDL window surface. There is no update area, InvalidateRect or WM_PAINT cycle, and no way to ask where the scaled, letterboxed client lands in the window. Full screen and exposed or resized windows need a renderer-backed present that repaints correctly and stays aligned with mouse mapping.

Right now FitOf sits in an anonymous namespace in the geometry source. It computes only a scale and offsets. PaintClient blits or scales pixels onto SDL_GetWindowSurface, so nothing keeps the client's pixels or tracks what needs repainting. I want the Window record to own painting state: a pending update rect with a hasUpdate flag, an SDL_Renderer with one streaming texture sized to the logical client, a canvas copy of the pixels, and a presented flag. I also want a fullScreen flag for desktop full screen. Fit moves into this internal header so the painter can share it. Fit gains width and height, so the destination rect is computed once and mouse mapping and drawing agree. GetClientFit exposes that destination rect, plus whether the scale is whole (nearest-neighbour versus linear filtering).

The renderer has to be freed before SDL_DestroyWindow, so I declare ReleasePainting here, and DestroyWindow calls it just before destroying the SDL window. RealSize should prefer the renderer's output size, because SDL's window size can run ahead of what is actually shown, for example after a full-screen request no window manager carried out. Tests should check that fit rects are centred, that exposure and resize invalidate the whole client, and that BeginPaint clears the update area.